Benchmarks that call the test manager double many times are dominated by its recording. Every forward_call opens the registry key and writes the call count and last call name. There should be a way to get a plain echo of the envelope that records nothing, so measurements reflect the service's own work.

Today forward_call in the manager double opens manager_double::key_path for writing on every call. It then increments the call count and writes the last call name before it decides anything from the name. So even a plain echo pays for registry writes, and in bulk calls those writes would cost more than the rest of the service's work. I want one more name the double understands, a quiet echo. It copies the envelope into result and returns before the key is opened. That means computing `asked` first, with a null name read as empty, and putting the check ahead of open_key. A per-instance switch or a registry flag would still need reading the key, so a name is simpler and fits how the double already takes its instructions.

The header comments for CallCount and LastCall should say that quiet echo calls are excepted, and the name needs its constant in the double's header. The test should call with the quiet name and check that S_OK comes back with a copy of the envelope. It should also check that call_count and last_call stay as the earlier calls left them.